This test drops root privileges by hand. It keeps its own copy of the "nobody" user id and does the setgroups, setgid and setuid calls itself inside the forked child. Other tests probably need the same step, and copies like this can drift apart. The test should keep the same behaviour: a child that runs as the unprivileged user when the suite runs as root. The user id and the privilege drop should come from one shared place.

Right now the file defines kNobodyUser as 65534. When it runs as root, setup makes the temporary directory mode 0711 and chowns folder_ and name_ to that id. In the reporting child, if root_ is set, it calls setgroups(0, nullptr), then setgid, then setuid to nobody, and returns 2 if any call fails. Only then does it check whether it can reach the folder. That logic belongs in the test support library, next to child_process and set_env. I'm moving it into a new support/as_a_user.h that exposes test_support::kNobody and test_support::BecomeAUser(). The setup chowns will use kNobody, and the child will return 2 when BecomeAUser() fails. With setgroups gone from this file, the grp.h include is no longer needed. Keeping a constant here and only sharing the drop function would leave two sources for the same id, so the constant moves too.

The new call site no longer checks root_. So BecomeAUser has to do the root check itself: succeed without doing anything when the process isn't root, and do the full drop when it is. I still need to confirm that in the helper. It must keep the order of groups, then gid, then uid, because once setuid runs, setgid is no longer allowed. The test should still return kCannotReach when the dropped user can't search the folder. It should pass both as root and as a normal user, with the child exiting 2 only when the privilege drop really fails.